The course checker has its own copy of the game's crash-slide arithmetic. It decides where a crashed car lands from that copy, so the two can drift apart and the checker's "slides under the side panel" warnings stop matching play. The checker should get that answer from the game itself.

Right now movePlayer works out the crash target inline. It takes laneEdge for the car's row and slides to edge + 15, unless that reaches SCREEN_WIDTH, in which case it slides to edge - 25. The course checker has its own copy of the same formula, along with its own road and split scan. I want the checker to call the game's road queries and the game's slide rule. The smallest step is to lift that ternary into a free function, crashSlideTarget(edge), declared in the player header so the checker can include it. It stays outside the anonymous namespace. movePlayer keeps the same behaviour: it only computes the target when crashTarget is -1, and it passes in the laneEdge result as before.

On the checker side, its edge search needs to use rightEdgeAt, roadSplitsAhead and SECOND_CARRIAGEWAY from the road code. Whether those are exported as I expect still needs a look. A test should build tiles for several row layouts and compare the checker's panel fault against crashSlideTarget(laneEdge(...)) + CAR_WIDTH > PANEL_X. It should cover both sides of the SCREEN_WIDTH fallback and a split row.